Each transition's test file defines its own settings-panel fixture, and they are near copies of each other. Every one holds a test clock and a transition instance. Every one starts a run and advances it to 200 of 1000. Every one opens the panel, checks for a preview request and closes the panel in TearDown with a check for leaked windows. Several also carry their own ClearPreview and ForceTrackBar helpers. The copies drift apart in small ways: some reset the clock first and some do not. The Zoom2 panel tests should use one shared fixture, so that a fix to panel setup or teardown is made once and not per transition.

Today Zoom2Panel derives straight from ::testing::Test and does everything itself. It owns a TestClock starting at 0 and a Zoom2Transition named zoom. Its Open(zoomIn) sets the field, calls Begin(1000), moves the clock to 200, calls UpdateElapsed and then OpenSettings(nullptr, 0). PreviewAsked reports a fresh set-up, meaning FirstStep is true and the elapsed time is 1000. TearDown closes the settings and expects automation::LiveWindows() to be zero. The Stretch, Turn2 and Square fixtures repeat the same pattern. Some add ClearPreview and a track-bar helper, and their clock handling differs slightly: Zoom2 never sets the clock to 0 before Begin, and Stretch and Turn2 do.

I am moving all of this into a class template under support, test::PanelFixture<T>, and these files will include support/PanelFixture.h. The fixture owns the clock and the transition, which it exposes as t. It provides Running(), which puts the transition part-way through a run; that replaces both the inline setup and ClearPreview. It also provides PreviewAsked, a parameterless Open() that opens the panel, a panel member, a ForceTrackBar(panel, id, position) overload, CheckedButtons, and the TearDown that checks for leaked windows. I use a template over the transition type rather than a non-template base holding a pointer. With the template, t has its concrete type, so tests can keep touching fields like zoomIn directly without casts.

In this file Zoom2Panel keeps only an Open(int32_t zoomIn) overload. It calls Running(), sets t.zoomIn and returns PanelFixture::Open(). The ordering changes: the field is now set after the run has started rather than before Begin. I need to confirm that Begin and UpdateElapsed do not read zoomIn, because if they did, the order would alter what the panel opens on. The shared Running() probably resets the clock to 0 before Begin, as the Stretch and Turn2 versions did. Zoom2's old setup relied on the clock's initial value, so nothing should change here, but the shared helper is worth reading to be sure. Declaring Open(int32_t) in the derived class hides the base Open(), which is why I call it qualified.

The tests themselves change only in name, zoom becoming t. ButtonsClicksAndClose keeps its sequence. Clicking 1007 gives zoomIn 0 and asks for a preview. After a fresh Begin, clicking 1008 gives 1 and asks for a preview. Then, with the clock at 300, command 1009 must leave zoomIn at 5 and ask for nothing. CloseSettings(1) must return 1, Dialog() must become null, and GetParams must write 1, 0, 0, 0. StoredSevenChecksNoButtonAndClosesAsZoomOut and CloseWithoutApplyKeepsTheField keep their assertions too.

One edge case is that tests call CloseSettings themselves before TearDown runs. The shared TearDown closes again with 0, so a second close has to be harmless, as it was with the old local TearDown. Another is that panel must be the member the base's Open() fills in, so that ForceTrackBar(panel, …) and the automation calls in the other files see the right window.

The other panel fixtures move to the same base at the same time. Stretch, Turn2 and Square drop their local ClearPreview, ForceTrackBar, CheckedButtons and TearDown. Square opens in SetUp through ASSERT_NE(Open(), nullptr). No assertion is meant to change. The test that matters is that every existing panel test passes unchanged against the shared fixture, including the LiveWindows check at teardown.